Under a memory limit, the manager's available-memory figure reports the whole limit even when most of it is already allocated. Anything that sizes its in-memory share from that figure, such as temporary tables, then plans for memory it cannot get. Available memory should be what the limit still leaves free.

Today `availableMemory()` returns the smaller of the configured limit and what the system has, as the current test name says. Memory the manager has already handed out is not counted. With 1 MiB allowed and 600 KiB held, it still says 1 MiB. So callers that take a share of it as their budget probably overcommit, and they meet the limit's refusal instead of spilling to files early. I want the limited case to report the limit minus the current use. When a lowered limit sits below what is already in use, it must clamp at zero rather than go negative. With no limit it keeps reporting the system figure.

I put the subtraction in the manager, not in each caller, so every budget computed from it agrees. The test should check three things against exact numbers. With 600 KiB held under a 1 MiB limit, the result is the difference. After the limit drops to 512 KiB with that block still held, the result is zero. Once the block is freed, the full 512 KiB is back. I'll also rename the test, since "smaller of limit and system" no longer describes it.